The screenshot tests build their test textures and font by hand-writing each segment's texture matrix as a fraction of the picture. That arithmetic repeats what the engine does when it maps pixel rectangles, so the two can drift apart without anyone noticing. The mission-screen test also prints the path of its kept screenshot on every run, even when it passes, which clutters the output. Segments should be described in pixels through the engine's own texture logic. A passing run should print nothing, and a failing check should name where the screen can be viewed. The comments should say exactly what the tests check.

Today `MakeTexture` sets each segment to a size of `Width / Columns` by `Height`. Its matrix is `Scaling({Share, 1})` times `TextureTranslation(Share * I, 0)`, with `Share = 1 / Columns`. `MakeFont` does the same for a 16 by 16 grid of 16 by 32 cells, using scale `1/16` and offsets `Code % 16 / 16` and `Code / 16 / 16`. Both assume a layout of the texture, such as a font picture that is probably 256 by 512. They turn that layout into UV fractions by hand, and nothing ties those fractions to the size the segment claims. The texts test, the renderer test, the benchmark atlas and the scene atlas all repeat the same pattern. The texts font is a warning sign: it scales by `Width / 256`, where the segment's real pixel width decides the factor.

I want a single place that turns a pixel rectangle into a segment: `TTexture::PixelSegment(Left, Top, Width, Height)`. It divides by the texture's own `Width` and `Height` and returns the size together with the matching scale and translation. I considered a shared helper kept in the test code. A member of the texture is better, because the rule then lives next to `SegmentSize` and the engine's segment type, and every caller goes through the same division. It does depend on `Width` and `Height` being set before the segments are made. In `MakeTexture` I still need to check that they are assigned ahead of the loop. The benchmark's `AddAtlas` also has to change: it used a fixed 256 by 256 texture with fractional cells, and now it should size the texture as `Count * Width` by `Height`, taking integer cell sizes.

One edge case is a `Width` that `Columns` does not divide evenly. The current code already sets the size with integer division but spreads the UVs over the full width by `1 / Columns`, so the cell's size and its matrix disagree slightly. If I compute `CellWidth` once as the integer quotient and place each segment at `CellWidth * I`, the size and the sampled area match, and at most a leftover strip on the right goes unused. For the font, `Code % 16 * 16` and `Code / 16 * 32` are integer pixel positions, so no fraction is rounded before the division by the texture size.

The mission test writes its frame with `Keep` and sends the path to `std::cout` on every run. I would rather build the path only when it is needed. A lambda `Screen` that calls `Keep` and returns "; the composed screen: " plus the path can be streamed after each expectation's message. gtest evaluates the streamed message only on failure, so a passing run writes no file and prints nothing. Once that is done, `<iostream>` is no longer used and can go. The final grass check gets a message as well, "map under the frame", so every failing check points to the picture.

Two comments need fixing. `ExpectLikeReference` carries a duplicated first line that should go. The closing test's comment claims that the last frame is drawn and that the render thread ends. What the test actually checks is that closing returns without a hang or crash and that the device accepts every frame up to the close, while leaks are left to the sanitizer build. The comment should say that.

The existing screenshot comparisons are what pin this down. If the frames still match their references, and the mission marks and quad-placement checks still pass, then the pixel-based segments sample the same texels as before. I should also see a passing mission test run silently, with the screenshot path showing up only in a failure message.